When the game ends, the camera starts the menu's idle path right away. It swoops in low and close to the well while the "Game over" moment is still on screen, so the player loses sight of the board it refers to. During the game-over moment the camera should keep the play's distance from the well, and only move in once the menu itself appears.

In CGameFlow::step, when no hold is active, the camera follows idleCameraPath with a flag that is true only while the state is Playing. Every other state gets the menu's path, which runs low and close to the well. Game over is one of those other states, so as soon as the last piece locks, the camera heads in. I want the playing path to cover every state except Menu. That keeps the game-over moment at the player's view, and the menu's path begins when showMenuAfterGameOver hands over. Using a negated Menu check, rather than listing Playing and the game-over state, also covers any other non-menu state. Whether that is right for each of them probably deserves a quick look.

The test should play into a real game over. It presses Return to start, fills rows 3 through 19 with one gap per row, runs 100 frames at dt 0.01, and expects state 2. Then it dumps the state and reads cameraGoal. The goal's z should stay below -30, the play's distance. If the menu's path had taken over, z would be nearer the well.